The log-reading tests cancel a read partway, as the Cancel button would, in three places, and each spells out the same connect, cancel and read steps. One of them never disconnects its handler, so it stays attached to the log for the rest of that test and could cancel later reads of it. I want one shared way to do this in these tests that always detaches afterwards. Also, two index-table rows about wrong middle entries expect -1, but such entries are only found wrong when their blocks are read. They belong with the index edge-case tests.

Three tests build a cancelled read by hand. Each connects `CLog::valueChanged` to a lambda that calls `canselReadLog()` once the progress value passes a threshold, then calls `readLog(p)`. The thresholds are a third of the file size, half of the bytes, and `kept + 100`. The first two keep the connection and disconnect it after the read. The third connects only when `how == "cancelled"`, keeps no handle, and never disconnects. That lambda captures `log` by reference and stays live for the rest of the test, so any later read of the same log there would be cut short again. That is a trap waiting for the next person who extends the test.

I'll add a file-local `readCancelledPast(CLog &log, const QString &p, qint64 value)`. It connects, reads and disconnects, and cancels when the reported value is strictly greater than `value`. That keeps the exact comparison all three sites use now. The first two sites become single calls. For the third, I'd rather not branch on cancel or no cancel. I can pass `bytes.size()` as the bound when not cancelling. Progress should never report more than the file's size, so no cancel happens. That assumption still needs a check against how `readLog` reports progress. The existing `QCOMPARE(log.isCancelled(), how == "cancelled")` pins it down anyway: if progress ever overshot, the plain case would fail. The handler is parented to the log as the context object, as before, so the connection is also dropped if the log dies early.

The table with "middle offset one byte off" and "middle entry inside its run", both expecting -1, is wrong about when this is found. A misplaced middle entry is only detected when its block is actually read, not when the index is loaded. So -1 at that point is not what the code promises. I'll drop both rows and leave a comment pointing to tst_indexedges, which should cover them. I still need to confirm those cases are really there before deleting them here. The rows for the last and first entries stay, with their expected 10.

The cancel tests should keep asserting what they do now: `isCancelled()` after the cancelled read, the index unchanged, and the second read continuing from where the cancel stopped. After the change, the non-cancelled branch of the third test also passes through the helper, so it now exercises the no-cancel path too.